When an error message contains line breaks, the protection's error log stops keeping its fixed layout. The engine's multi-line messages ("Table does not exist.", "File or directory does not exist.", "Table: …") are written as several separate CR LF lines under "Message: ". Text passed as other info or calling procedure goes into the file with its raw LF or LF CR breaks. Anyone reading the log by line position, whether a person or a tool, then misreads every following line.

Every field of every record kind (engine error, table utility error, information, index structure) should stay on one line. The message's lines should be joined with " - ", and blank lines should be dropped.

Today the log writer treats line breaks inconsistently. The golden records for a missing table and an unreadable table show that the engine's message is split into separate CR LF lines: "Message: Table does not exist." and then "File or directory does not exist." and "Table: Patient.DB" on their own lines. Meanwhile the engine-error test expects "Other Info: Protected table main .DB file is damaged.\n\rnext" with the LF CR pair copied into the file as it is. So one field gains extra well-formed lines, another gains stray bare breaks, and in both cases a record no longer has a known number of lines. The "Category: " line, for instance, is no longer where a reader expects it.

The fix I want is to flatten every free-text field to one line before it is written. I considered making every break a CR LF, as the message already partly does. That still lets the line count depend on the message, which is the actual problem. Escaping breaks as literal backslash-n would keep the count fixed but reads badly in a log people open by hand. Joining with " - " keeps the engine's detail readable on the "Message: " line, for example "Table does not exist. - File or directory does not exist. - Table: Patient.DB".

The splitting has to accept LF, CR LF and LF CR, and probably a bare CR too. Lines that are empty or only whitespace should be dropped, so that "\n\n  \n" does not produce " -  -  - ". The probe string I will use is "first line\nsecond line\r\nthird line\n\rfourth\n\n  \nlast", and it must come out as "first line - second line - third line - fourth - last". A single-line message must come out unchanged.

This has to apply to every record kind and every free-text field. That means the engine entry's message and other info, the calling procedure, LogTUtilError's other info and calling procedure, LogInfo's info and calling procedure, and the index-structure record's other info and calling procedure. The code that builds each record still needs a look to make sure no field bypasses the flattening. The structural lines (stars, underscores, counts, date line and the blank separator) stay as they are.

The existing tests change with it. The engine-error test expects "damaged. - next" on both entries. The golden records move to the single joined "Message: " line, including the unreadable-table case where the path follows "Table: ". I will also fix the comment above the golden test, since lines of the engine's message no longer end in CR LF of their own.

The new test should loop over the four record kinds, feed the multi-line string into every field, and check three things. First, the file ends in CR LF. Second, no line contains a stray CR or LF. Third, the number of lines and the head each line starts with match a fixed list, with the blank separator lines required to be exactly empty. For the table utility, information and index-structure records, the heads include the joined text, so the content is pinned as well as the shape. A final check on a single engine entry should confirm that the whole joined message, with its "Table: " detail, and the joined other info each sit between CR LF pairs.